Once a request to an engine has been sent, the HTTP client cannot be interrupted. If the user asks to stop, the call keeps waiting on the peer until the peer answers or the request time-out runs out, and that can take a long time. A stop request should end a request in flight at once and keep the client from sending any further request. Callers should see it as a cancellation, kept apart from a failure. Each request should also be able to ask for a smaller body limit than the client's own, never a larger one.

Today `HttpClient::perform` takes the handle's mutex, resets the easy handle, sets it up and calls `curl_easy_perform`. That call blocks until the transfer finishes or fails. Nothing inside it checks for a stop, so a peer that hangs keeps the caller waiting until the request time-out. The settings probably already carry `cancel` as a `std::stop_token`, since the tests set `settings.cancel`, but the blocking easy call gives no way to use it. The body cap is likewise fixed at `settings_.max_body_bytes`.

I do not want to use a progress callback that returns non-zero to abort. libcurl only calls it on its own schedule, and it would report an aborted-by-callback error that I would then have to tell apart from a real failure. Instead I give each `Handle` its own `CURLM*`, made next to the easy handle in `create` and cleaned up in the destructor. I then drive the single easy handle through it. A `std::stop_callback` registered on the token calls `curl_multi_wakeup`, so `curl_multi_poll` returns as soon as stop is requested, on whichever thread requests it. The loop checks `stop_requested()` before each `curl_multi_perform`. The poll itself is capped at 1000 ms, so the loop still comes back around even if a wakeup were missed. Each handle has one easy handle, the mutex is already held, and `curl_multi_wakeup` is meant to be called from another thread, so a multi handle per client is cheap.

A few edge cases. If the token is already stopped before the transfer starts, I return a cancelled outcome without adding the handle, so nothing goes on the wire. That gives "sends no other" for every call after a stop. If the stop has already fired when the `stop_callback` is built, the callback runs inline. That is harmless: the wakeup only makes the next poll return early, and the loop then sees the stop. The `stop_callback` has to be destroyed before `curl_multi_remove_handle`, so I scope it in its own block. When `running` reaches zero I read the `CURLMSG_DONE` result. A missing message, or a multi error from perform or poll, becomes `CURLE_FAILED_INIT`. The handle is always removed from the multi, so the next call can add it again after `curl_easy_reset`.

When the transfer was cancelled, the clean-up that clears the error buffer and the header list still has to run. After that I return an `ErrorKind::Cancelled` error saying "中断の指示を受けました", with the context "{url} への要求を中断しました". This check comes before the over-cap check and the status checks, because a partial transfer should not be reported as anything else. `create` now fails with the same message if either handle cannot be made.

For the cap, the effective limit is the smaller of the client's limit and `options.max_body_bytes`, falling back to the client's own when the request sets none. So a request can only tighten the limit. The over-cap message already prints `transfer.cap`, so it reports the effective limit.

The tests should pin down several things. A hanging `/synthesis` is interrupted soon after the server records the request, with settings whose 60-second time-out would otherwise end it. The error kind and text match the cancellation. A later `get` on the same client also returns Cancelled, and the server still shows exactly one request. For the cap, a request limit of 10 produces the 10-byte message, and a looser request limit does not lift the client's 100-byte cap. Elsewhere the engine readiness code is gaining its own stop handling, and those callers probably pass the same token down.